An animation whose script gives an extreme frame rate can hang the game. At an infinite rate, or one so high that a single frame's time is lost against the timer's precision, a call to update the animation may never return. Every update should finish whatever rate a script supplies. A looping animation should keep playing on a valid frame. A one-shot animation should reach its last frame (or its first, when reversed) and stop. Later updates should keep working normally.

The frame-advance logic in qvxAnimation's Update probably consumes elapsed time in a loop, taking off one frame's duration (1/fps) per step until less than a frame remains. At an infinite fps that duration is zero, so nothing is ever taken off. At 1e10 the duration is about 1e-10 s, and subtracting it from a sixtieth of a second leaves the float unchanged. Either way the loop cannot reach its exit. Scripts can set any fps, and the fuzz harness now drives animations at the script's rate with a 5-second step as well as zero and ordinary frames. So this has to hold for arbitrary input, not just sensible values.

I would not reject high rates at load time, because the animation can still receive a rate from elsewhere. Instead, Update itself should work out how many frames have passed in one computation rather than stepping frame by frame. When that count is non-finite or far larger than the frame count, it should reduce to a position within the cycle (for loops and ping-pong) or clamp to the end (for one-shots). Ping-pong needs care because its cycle is about twice the frame count. For a one-shot running backward, the end is frame 0.

The test should build a five-frame animation for each case (infinite and 1e10, looping, ping-pong, forward once, backward once) and update it three times at 1/60 s. It should check that looping cases are still playing and one-shot cases have stopped, on frame 4 going forward and frame 0 going backward. It should also check that the frame always stays between 0 and 4. The repeated updates confirm that later calls still return after the first.